When a run fails on one trait, the error message names it only by its number, for example "Trait 2 of trial.dat". When the sheet's header names its traits, the message should use that name so users can tell which column went wrong. Unnamed traits should still read by number, and the test expectation must follow the new wording.

Right now AnalyseTraits and WriteExactSections build their subject text inline from the number, as "Trait " plus t, or "Traits t1 and t2" for a pair. Sheets can now carry trait names in run.traitName, so I am routing both places through TraitCalled and PairCalled. These fall back to the number when the name is missing or empty, or when the index lies past the list. Because those helpers return the lower-case "trait …", the subject now begins with "The ", which reads correctly for both named and numbered traits.

In this test the data is fixed-column and has no names, so the message becomes "The trait 2 of trial.dat". I am updating the HasSubstr expectation to that text. The rest stays as it is: "R(u,r)", "not a finite number", the old report left untouched, and ten log lines for trait 1. A separate test with a named trait would probably be worth adding.